The cost model that decides how expensive a WMS map is sits in the WMS header, although it measures what the drawing engine does. The default map budget's justification is also stale. The cost should live with rendering, and the budget should provably admit every map up to the maximum size, in any system, at any box.

Today the WMS header declares map_cost() and kWarpFactor, with a long comment on how native, unequal-scale and reprojected maps are charged. Service::cost and the Config budget point to "map_cost() in wms.h", and Wms::cost to map_cost(). The charge is really about pixels the engine draws, so it belongs in render.h. There the config can reason about a worst case without pulling in WMS. I considered keeping it in wms.h and including that from config, but that couples the configuration to the protocol layer.

I need to drop the declarations here and have Wms::cost use render.h. I also need to re-point the comments in Service, Config and Wms. The budget comment's old "2,828 x 2,828 in another system" figure should give way to the claim that any map up to kMaxSide on a side fits under 128 million. A test should pin that the worst map at the maximum side, across systems and boxes, costs no more than kDefaultMapBudget.